The period balance list can only be produced in the currency the book is kept in. Users with an older year kept in marks need the "Auswertung in Euro": the same period report, with every account's brought-forward balance, debit, credit and closing balance shown in euros. The columns of that list must still add up. Converting only the final balance, or rounding each figure on its own, would leave carry plus debit minus credit off by a cent. The command-line period-balances report needs a `--euro` option that gives the same result.

Today computePeriodBalances fills B_VSaldo, B_Soll, B_Haben and B_Saldo in KONTEN from the postings in BUCHUNG. The carry comes from postings before the period start. The debit and credit slots come from postings inside the period, with the gross amount on the debit account, the net amount on the revenue account and the tax on the tax account. Everything stays in the book's own currency, so a mark book has no way to report in euros.

I want to give computePeriodBalances an optional conversion argument, passed as a pointer after the existing trailing nullptr and defaulting to none. It would carry a currency table, the target currency and the source currency. I plan to convert each slot on its own, rounded to cents: the carry, the debit and the credit. The closing balance is then derived from those converted slots. I don't want to convert the closing balance independently, because rounding each figure by itself can break the sum. Converting posting by posting is also an option, but that would give different cent results than converting the account totals, and the test should fix which one is used.

Edge cases matter here. An account that never moves has to keep zeros and not get NULL. A credit-side account such as 8400 carries a positive balance in this layout, and the conversion must keep that sign convention. Tax going to 1776 must be converted as its own slot, so that 455 DM splits into 195.49 plus 37.15, which sums to 232.64.

The test should build a small mark book with two postings, one before June and one in June. The expected figures are in the table: 100 DM becomes 51.13 brought forward, and 1200 closes at 283.77, equal to 51.13 + 232.64. Outside this file, the CLI period-balances command gets a `--euro` flag. That test fixture needs account 1200 present in KONTEN, and the benchmark fixture that posts invoices to 1200 probably needs that account added as well.